Two tests check that the 2-second hint covers a text field. One is the SMS code field test and the other is the registration password field test. Each repeats the same loop over fade-in, shown and fade-out moments with the same 0.75 threshold. The check should live in one shared place so that both tests use identical moments and bounds and cannot drift apart.

The shared test header already offers hintShareOverField, which returns the share of the window's pixels that the hint changes where it lies over a field, and hintOn, which reads the hint's text. Both tests still define their own local table of moments at 0.15, 0.6 and 1.4 seconds, labelled "fading in", "shown" and "fading out". Each test advances the driver by each amount in turn, adds a SCOPED_TRACE with the label, and expects the share to be at least 0.75. Those copies can drift if someone adjusts the timing or the threshold in only one of them.

I'll add an inline helper next to hintShareOverField. It takes the driver, the screen and the field, and it runs the same loop with EXPECT_GE, so a failure at one moment doesn't hide the others. The advances accumulate, so each test's later advance, such as the registration test's advance(1) before it checks that the hint is gone, still starts from 2.15 seconds in total. Both call sites then pass their screen, page and field. The two tests themselves pin the behaviour, so they should pass unchanged.